The form dictionary's hash table can be very large, and lookups into it are scattered. On systems that support large or huge pages, it currently ends up on ordinary small pages, which wastes TLB entries and slows lookups. The table should be backed by large pages wherever the platform allows.

Right now makeTable replaces table_ with a fresh empty vector and resizes it to 1 << bits entries of std::uint32_t. Then it sets bits_ and mask_. Because resize allocates and zero-fills in one step, the memory is already touched before any hint can be given. So the kernel backs it with normal pages, and random probes across a large table miss the TLB often. I want to hint the allocation toward large pages before the first touch. I split allocation from initialization: reserve the full size first, call a helper (preferLargePages in the common page_memory header, probably a madvise-style hint) on data() and capacity() * sizeof(std::uint32_t), then resize. Writing a custom allocator is the heavier alternative, and it would change the vector's type everywhere it is used.

The hint has to be best-effort. On platforms without support, or with misaligned or small buffers, it should do nothing, and the helper probably needs to handle that itself. After the hint, the vector must still come out zero-filled, with the same size, bits_ and mask_ as before. A test should check exactly that table contents and lookups are unchanged for a range of bits values, including small ones.